When root runs the program in a user's folder, it follows whatever symbolic links the user left there, such as settings.js, log.txt or a thumbnails folder. It then writes or appends to the files they lead to, even when those files belong to someone else, root included. A link made by another user should only lead to what that user owns: his own file, or a folder of his for a file not made yet. Anything else should be refused with a message saying why. Links of the writer's own stay as they are.

Today `sysOpenForAppending` just calls `openRegular` with `O_WRONLY | O_APPEND | O_CREAT` and "a". It refuses FIFOs, devices and folders, but it follows a link to any regular file no matter who owns the link or the file. The settings save resolves links itself and then writes, and the thumbnail folder loop makes its folders, both with no check on who made the link. So root running in a user's folder writes wherever the user's links point.

For appending I want to judge the file that was actually opened, not a path resolved earlier. First I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` through `sysFolderPath` to see whether it is a link and whose it is. Then I open, `fstat` the descriptor, and compare its owner with the link's owner. If the link changes between the two steps, it is the opened file that gets judged. On a mismatch I close the file, set `errno` to `EPERM`, and set `why` to "it leads to <target>, which belongs to another user than the link". The target comes from `sysResolveLinks`, or is just "a file" when that fails. A link owned by the effective user, or no link at all, returns the file untouched.

Callers that resolve a target themselves need the same rule without opening anything. So I add a helper that takes the path and its target and returns the refusal text, or an empty string. When the target does not exist yet (`ENOENT`), it checks the owner of the target's folder instead. Settings load and save and `createThumbnail`'s folder loop should use it, and the header comment has to describe both. Tests run only as root, chown files to another user, and check two things: links to root's files are neither read into settings nor written, with the refusal logged, and links to the user's own files still work.